Item id lists from our shell emulation can only be released the long way, by getting the allocator through SHGetMalloc and freeing through it. Real code usually calls CoTaskMemFree or ILFree, which we don't provide, so such code won't build or leaks. Other emulated pieces and tests also have no way to make an item id list for a path of their choosing. Both free calls should work, ignore null, and release lists through the same allocator. Building a list from any path should be possible, with long paths cut to fit.

SHGetSpecialFolderLocation asks SHGetFolderPath for a path into a local MAX_PATH buffer. It then allocates an ITEMIDLIST from Allocator() and copies sizeof made->path bytes straight from that buffer. The copy only works because the source is a full-size local array. If I pull the allocation out so it takes an arbitrary const char*, copying a fixed size would read past the end of shorter strings. So the shared helper, exposed in plat as NewItemIdList, copies strlen bytes capped at MAX_PATH - 1 and always writes a terminator. A null path gives an empty list rather than a crash. SHGetSpecialFolderLocation then becomes a thin caller, returning E_OUTOFMEMORY when the helper returns null.

For freeing, I route CoTaskMemFree and ILFree to Allocator().Free. Allocations and frees then share the same block bookkeeping that LiveItemIdLists counts. Writing a separate free path would risk the leak count drifting. The header promises that null is ignored. I still need to confirm that Allocator().Free tolerates null, which it probably does, since IMalloc::Free must. Both functions go in the public header next to SHGetMalloc, and the helper goes next to LiveItemIdLists. The algorithm header is needed for std::min.

Tests should pin down three things. A list from SHGetSpecialFolderLocation, freed with ILFree or CoTaskMemFree, brings LiveItemIdLists back to its starting value. A path longer than MAX_PATH - 1 comes back through SHGetPathFromIDList cut to that length and terminated. A null path gives an empty string, and freeing null changes nothing.